A running search can be stopped but not paused. The only control each search thread and its cursors share is a single stop flag, so the user can only kill a long search, not hold it and resume it later. A pause should suspend the search between words and resume exactly where it left off. A stop must still end the search promptly, and that includes a stop that arrives while the search is paused or before the engine exists. A word that turns up after a stop has been requested should not be added to the results.

Today every level of one search shares a StopToken that is a shared_ptr to an atomic bool. SearchControl keeps a raw stopFlag pointer so that Stopped() costs one relaxed load. Stop() stores true, and MakeCursor hands the same flag to each Dictionary cursor through SetStopToken. The search loops check Stopped() between lexicons and between candidate words. Nothing can hold a thread in place, so a pause needs a primitive that can both block and carry the stop state.

I'm replacing the bare flag with a shared SearchGate object, and StopToken becomes a shared_ptr to it. In SearchControl I keep a raw gate pointer, just as the old code kept the flag pointer, so the per-word check stays a single dereference. Stopped() becomes ShouldStop(), which calls gate->Checkpoint(). That call is meant to block while the search is paused and to return true once it is stopped. Stop() forwards to gate->Stop(). Cursors keep reading a plain atomic through StopFlag(), because Dictionary's stop token stays a flag and cursors only need to cancel; they never need to block. The alternative is to teach Dictionary about pausing, but that spreads the blocking logic into a hot inner loop for no gain. Checkpoints between words are already the natural pause points.

There are edge cases. A null stop makes the engine build its own default gate. A gate that is stopped before the engine exists must still count, and the existing test for that now builds a gate and calls Stop() on it. A stop that arrives while the search is paused must wake the thread and make Checkpoint return true, not leave the thread blocked; that belongs in the gate and probably needs a look there. In SearchSingle I also add a ShouldStop() check just before results.Add. This pauses the search at each found word as well, and it keeps a word that turns up after a stop out of the results. The grid search gets the same check before chosen.emplace_back, and the phrase loops switch to ShouldStop().

The tests that built an atomic bool move to the new gate. A test should pin down three things: a pause really holds the search with no new results; resuming continues with nothing lost; and Stop during a pause ends the search while keeping what was already found.